Live readers of colvo, such as colvo-export, learn about a source only when data arrives from it. A source that is configured but silent is therefore indistinguishable from one that was never configured, so an exporter cannot report it as present but quiet. colvo should tell its live readers the full list of configured sources on connect, after each reload, and once a minute alongside the figures line. It should use a line format that readers can parse and that stays bounded in size even with many sources or long names.

Today this file only knows the figures: it keeps `colvo_figures` and offers `figures_read` to parse a figures line. Nothing produces or reads a list of sources. The figures line is a fixed-size thing, but a source list grows with the configuration, so it cannot simply be appended to it. I am giving sources lines of their own, starting with `SOURCES_START`. Each line carries the total count and the index of its first name, so one telling can span several lines and a reader can tell where it is. Each line holds up to `SOURCES_LINE_NAMES` bytes of names, but always at least one name, so an oversized name still goes out rather than looping forever. A zero count still yields one line, which tells readers "there are none".

`sources_lines` allocates once with a worst-case bound: every name plus its ';', and a head and newline for up to count+1 lines, allowing twelve characters for each number. It then fills the buffer in a do-while loop and returns the text with its length in `*length`, so the live server can keep the text and resend it. `sources_read` mirrors `figures_read`. It rejects lines without the prefix, and a small `field_number` helper parses total and first, refusing a missing digit, a missing ';', or a number that runs too long. It skips empty names and ignores a trailing fragment without ';'. The `take` callback may be null when only the counts are wanted.

Elsewhere, the live server needs to store the text, send it to new clients and after the periodic figures, and resend it when the sources are set. The main program must gather the source names at start and on reload. Tests should pin down a round trip through both functions, a split exactly at the byte limit, a lone name longer than the limit, count zero, rejection of malformed heads and of non-sources lines, and a null `take`.